The title program test's setup runs the mkdata tool into every fresh test directory to generate demo data. That makes each test slow and repeats work the other suites also do. Tests should get the same demo data from one shared build instead of regenerating it each time.

Right now TitleProgramTest's SetUp copies some binaries from BinDir into the temporary directory. It then calls RunProgram("mkdata", ...) on that directory and asserts a zero exit code. After that it creates a "run" directory with owner-only permissions. Every test case pays for a full mkdata run. The Journey test does similar work with its own in-process family build. That points to a support helper that builds the demo data once and places it into each test's directory, probably by linking.

I'll call a shared helper, LinkSharedDemoData, from tests/support/SharedDemoData.h, and wrap it in ASSERT_NO_FATAL_FAILURE. The helper reports failure through gtest assertions, and a failed build should stop SetUp, just as the old exit-code assertion did. The binary copying and the "run" directory setup stay as they are. The program writes into "run", so that must remain a real, writable directory and not a link into the shared data. I still need to check that the title program only reads the linked data and never writes to it. The existing title tests should keep passing unchanged, which shows the shared data matches what mkdata produced per test.